The fraction calculator reads only the leading number of each box, so "3/4" counts as 3 and "2.5mm" as 2.5 and a quotient appears from text that is not a number. It should read whole texts the way the line boxes do.

Today each box of the fraction calculator is read as the number its text begins with. So "3/4" over "2.5mm" gives 1.200, and the test row "leading numbers of texts" pins that down. The line boxes read their whole text and treat a text that is no number as 0. The calculator disagrees with them, and it quietly turns a fraction or a number with a unit into something the user never typed. I want it to use the same whole-text reading, probably the same parser the line boxes use, rather than a second, looser one.

The test comment and rows need to change. "3/4" over "2.5" should give 0.000, because the numerator counts as 0. "3" over "2.5mm" should give an empty result, because a denominator read as 0 is no usable denominator, which matches the existing rule. The cases for an empty numerator and for three decimals should still hold.